The software rasteriser's depth/stencil unit can only be asked about one pixel at a time. The run-based span code therefore pays a per-pixel call and branch for depth. It should be able to test and write a whole row in one go and get exactly the same pass results and stored words as testing each pixel on its own.

Today DepthStencilUnit offers only Test(x, y, z), inline so that span routines can specialise it. The newer run-oriented span code gathers depth for kRun pixels into RunValues and then loops over them scalar. I want a row entry point, TestRow, that fills pass[] and also says whether any pixel passed, so a run with no survivors can be skipped. Vectorising four at a time only works cleanly when the word holds depth alone, is 32 bits wide, and has at most 24 bits of depth, because then the quantised values fit signed 32-bit lanes and signed compares give the right order. I'll work that out once in Prepare as a flag, and every other format falls back to per-pixel Test inside the row call.

Doing whole groups of four means touching words past n. So the contract needs reach >= n pixels the caller owns, and the words past the n-th must be written back unchanged. pass and z also need room rounded up to four. The test should compare TestRow against per-pixel Test on twin targets. It should cover D24S8, D24X8, D16 and D32, every compare function, writes on and off, ragged x and n, and odd depths such as NaN, -0, negatives and values above one. It should also check that the whole buffer, including the tail, matches.